The entry logic (item validation, saves, deletes) stops to ask the user questions through a message hook that the app installs at startup. This ties core entry code to dialogs and makes tests and benchmarks fake answers. The entry layer should return its decisions, and the UI should do the asking.

At the moment the app object's constructor calls SetEntryMessageHook with a lambda that maps a catalogue number to ShowMessageDlg(MsgCatalogue[number], value), and the destructor resets the hook to nullptr. TItemManager::ValidateItem uses that hook in the middle of its work. It shows EntryMsgNameExists, asks EntryMsgConfirmNameChange, and records the result in the global ValidationStatus. Tests have to install their own hook, and the fixture keeps a queue of answers for it. Since ValidateItem now returns a TNameCheck with Blank, NameExists and ConfirmRename, and the writes return status codes, nobody calls the hook anymore. So the app no longer installs or clears it, and the EntryMessages include goes away.

What remains is the UI. Callers that used to read ValidationStatus or depend on the hook's dialogs probably need a look, so that they show the duplicate-name message and the rename confirmation themselves. Tests should check that the returned fields are correct for a blank name, a duplicate name, and a rename of an existing item.